The "Součet cest" window has two problems. First, when the first path changes in the main window, the window should update only the first row, its curve and the sum. The rows and curves of the other paths should keep their state, such as a row's chosen band or a curve's object name. Second, a damaged set file is rejected with a bare "Chyba při čtení souboru sady X." that does not help the user fix it. The message should name the first bad line and say why it is bad, for example an unknown requirement on line 4.

Today `CtiSaduZTextu` runs every check against one fixed result, "Chyba při čtení souboru sady X.", so the user learns nothing from the failure. It checks UTF-8 over the whole text, demands at least three lines with the header first and `[POZADAVEK]` second to last, and then parses the last line. I plan to give each failure a 1-based line number and a reason, in the form "…, řádek N: reason.". For that the checks must run in file order: the header on line 1, then each file name line (empty, control character, not UTF-8), then the missing section, the missing requirement, an unrecognised requirement, and anything after it. A file may itself be named "[POZADAVEK]", so I take the last such line as the section. In this window's test, the set with "N99" on line 4 must now produce the full line-4 message about N10–N75, NC15–NC70 or eight levels from 0 to 150 dB. The window must still keep the three rows and the previous requirement.

For redrawing, `TGrafSouctu::Kresli` deletes and recreates every path series. Any refresh driven by the main window therefore throws away whatever is attached to the other curves. I want a second drawing path that replaces only the first series' points and redraws the sum. It cannot recompute the axis range from the other paths' series, so `Kresli` has to remember their min and max separately from the first path. The range then becomes the union of the first path's range and theirs. This is also why the starting min and max should no longer be seeded from the sum's first band.

The test should fill the first path's spectrum with 60 and call `PrepocitejOd(1)`. It then checks that the sum at band 7 becomes 73.2 and that series 0 has y = 60 there. Before that, it sets row 2's band cell's UserRole to 1 and series 2's object name to "b", and checks both survive the update. Afterwards it restores 70 so the later checks see the earlier state. Reading `CestySerie` needs the `QLineSeries` include.